The crash test kills a write right after each of its statements, but it counts every statement the server runs, reads included. A kill after a read leaves exactly what the previous step left, so those runs cost time and prove nothing. The test should stop only after steps that can change what a crash leaves behind. The hook that reports how a write went is also named as if it fired when the write begins, when it actually fires once the way is known. Finally, the template-plan case should build its plan into a short cycle of its own.

Today runWrite in the crash test sets both TMysqlObj::AfterStatement and TMysqlObj::AfterUnitStatement to the same counting lambda. It increments count and calls _exit(kKilled) when the remaining budget reaches zero. AfterStatement fires after every statement the server ran, on any connection. That includes the selects a write does to find out what to change. The driver then kills after every N from one to the printed "statements" count, so every read becomes one more kill point. None of those points can leave a state different from the one before the read.

I want a single hook that means "a step that can change what a kill leaves". TMysqlObj::query already knows whether the statement is a write, through its write flag. So I call AfterWrite there only when write is set, right after the existing AfterStatement call. In RunUnit I call it wherever AfterUnitStatement is called now: after each statement of the unit, after LOCK TABLES succeeds, and after UNLOCK TABLES. I keep the lock and unlock because a kill while tables are locked, or right after they are released, is a distinct place the server can be left in, even though neither statement changes a row. AfterStatement itself stays defined and is still called, so anything else that relies on it keeps working. How query decides the write flag still needs a look. If a statement that changes data were classed as a read, the test would silently lose that kill point, so I should confirm the flag against every statement the recorded writes send.

Replacing AfterUnitStatement with the new hook, rather than adding a third one, keeps one name for one meaning. The crash test then sets one hook instead of two, and the header comment can say exactly when it fires. The printed count also changes meaning. It now counts writing steps, so the loop over every N stays exact, including the last step, and gets shorter.

WriteBegins becomes WriteWent. In RunAsOne it is called only after RunUnit returned something other than NotRun, or when the write falls back to recording. That is after the way is decided, not before anything runs, and the header comment already says "once that is known". The rename touches the definition, the helper (begins becomes went), the declaration, the timing tool's timeSave, the ways-collecting unit test, and the crash test's printf of "way:". It changes no behaviour.

For itp-template I seed a short cycle M3, from 2008-06-23 to 2008-06-30, with a maz_sp row giving kraft_paul targets. The case then builds M3's plan instead of M2's from M1's framework plan. M2 is the cycle the other cases use for last-week targets and competitions. Giving the template write a cycle of its own probably keeps its before and after states separate from what those cases rely on, and the short span keeps the number of writing steps small. The comments above the seed rows and the case should say this.

The suite should pin down a few things. For every recorded write, killing after each N up to the printed count leaves the tables undamaged and either fully before or fully after the write. The "way:" line still names the write and whether it ran as a unit or recorded. The count now excludes reads but still covers the lock and unlock steps of a unit. The random-delay SIGKILL runs are unaffected and still land inside statements. The timing tool and the unit test should still see one way reported per multi-statement write under the new hook name.